The version-data code currently shows a non-console version report by opening the GUI information box directly. That ties the version library to the widget layer, so console-only programs that reuse it pull in Qt. The report should still appear in the GUI's information box in the tool, and go to standard output when no GUI is present, so that it is never lost.

Today CVFXVersionData::Show prints the report when toConsole is set. Otherwise it calls ShowMessage with the caption "Information" and MessageIcon::Information, and version_data.cpp includes message_box.h to do this. That dependency keeps the version code inside the pelmar GUI namespace. I want to move it into its own versioning namespace, which the command-line programs can also link for their --version line. To get there, I invert the dependency. The versioning code keeps an atomic function pointer that the GUI sets, and Show uses it only when toConsole is false. If no viewer is installed, Show prints to stdout. I prefer this to a compile-time switch or a virtual override because only one binary has a GUI. The setter returns the old viewer so tests can restore it.

On the GUI side, a free ShowVersionReport in the about dialog wraps the old ShowMessage call, and RunTool installs it at startup. The about dialog's references to the about texts and caption need to be qualified with versioning::. In the dialog tests, I install ShowVersionReport, call Show(false) with a message recorder active, and restore the previous state. The test should check that exactly one box appears, with caption "Information", text equal to Format(), and the Information icon.